Today, sending a group file or an all-groups file to the unit writes everything blindly. The user never sees what would change, and nothing confirms that the unit kept what it was sent. An all-groups file always rewrites all 20 stored groups, even when most of them are already identical. The wanted behaviour is this: first read what the unit holds and show the user the differences. Send only on their word, and optionally skip the groups that are identical. Then read the sent groups back and report whether they were verified. This avoids needless writes and catches uploads the unit dropped.

At present `AllGroupsUpload::Begin` takes exactly `kGroupCount` blocks, checks each one with `IsBlock`, and then steps through them. Each step sends a `WriteStoredGroupHeader` for group number `++uploaded_`, then the body `kHeaderToBodyMs` later. Progress is reported as `5 * n`, and the next step counts `kUploadStepMs` from that body. The group number and the position in the list are therefore the same thing, so the upload cannot send a subset. A compare-then-send flow that skips identical groups needs that subset. On the controller side, `uploadOne_` and `uploadAll_` are wired straight to the file buttons, so nothing is read before the upload or after it.

I will keep one upload engine rather than add a second sparse uploader. `AllGroupsUpload` gains `BeginGroups`, which takes pairs of group number and block. `Begin` becomes a thin wrapper that numbers its 20 blocks 1 to 20 and forwards them. `Step` then uses the group number carried in the entry for the header, and a separate running index `k` for progress (`100 * k / count`) and for deciding whether another step follows. A full 20-group upload still reports 5, 10, … 100, so the existing pacing test keeps passing unchanged. `BeginGroups` must refuse an empty list, more than `kGroupCount` entries, a number outside 1..`kGroupCount`, numbers that are not strictly increasing (which also covers duplicates), and any block that fails `IsBlock`.

On top of that sits a `CompareThenSend` flow in `presets/backend/compare_send.h`. It first reads all stored groups, then signals `Compared` with a change set that exposes `Differing()`. It waits for the user, and on `Send(skipIdentical)` it uploads either everything or only the differing groups. It then reads back only the groups it sent, signals `Ended`, and exposes `Verified()` and `SentGroups()`. The controller drops `uploadOne_` and `uploadAll_` in favour of `compare_`. It forwards progress from the flow's read, upload and read-back operations to the bar. A store also gets a read-back check after `store_` finishes with `Done`, guarded by `storeCheckDue_`. Other callers of the old members, and the UI dialog for the comparison, still need a look.

There are edge cases to watch. While the comparison dialog is open, nothing but the poll may go out: no A1 write frames at all, even as the clock advances. The pace for a subset must match that of all 20, so a second before each header, counted from the previous body, and the names query `kNamesAfterUploadMs` after the last body. With three groups the progress should be 0, 33, 66, 100 through integer division. The final poll and scan time must still land on `kPollAndScan`, so the subset upload must leave the poll schedule intact.

For tests, in the upload file I want one test that runs every refusal case through `BeginGroups`. For groups 3, 7 and 20, the same test should check the exact frame sequence and the gaps between frames using `UploadOf` and `ExpectPaces`, along with the progress values. A second test fakes the unit by listening to `Sent`. It answers stored-group reads (A2 with 0x29) and names queries (A2 with 0x26), notes the group from a 10-byte A1 header, and applies the file's data when the body arrives. The file differs from the unit in groups 5 and 12. The test asserts that `Differing()` returns {5, 12}, that nothing is written during a 200 ms wait, and that after `Send(true)` the only headers and read-backs are for 5 and 12, with `Verified()` true.

The UI tests elsewhere need `ExpectCompare` wherever a file upload is clicked, so that the dialog is answered. They also need a check that a store is followed by a read of that stored group and a "Read back: verified" status.